The hold benchmark no longer builds against the kernel. The event calendar header and the constructors it uses for the deterministic and randomized handling variants have been reorganised, so the engine workload cannot create a bare calendar for the typeS-det and typeS-rnd configurations. The benchmark should compile again and keep measuring the same calendar variants. Separately, the callgrind usage comment relies on trailing backslashes inside a line comment, which compilers warn about as multi-line comments. It should read cleanly and still be usable as instructions.

In the bare-calendar path, EngineWorkload chooses a constructor from c.handling. A value of 0 calls NewEventCalendarHdl0 and anything else calls NewEventCalendarHdl1. Both take c.storage, kMaxEventsAtTimeStep and des, and a nullptr result means the storage type has no calendar, which the code reports and exits on with code 2. The kernel now splits the calendar interface from its creation, so the single EventCalendar.h include has to become the base-interface header plus the factory header. The constructors also carry names that describe the behaviour: handling 0 is deterministic and handling 1 is randomized, which matches the -det and -rnd suffixes on the config names. So Hdl0 maps to NewDeterministicEventCalendar and Hdl1 to NewRandomizedEventCalendar. I assume the argument order and the nullptr-on-unknown-storage behaviour are unchanged, but I should check that in the factory header before I rely on the existing null check. I should also confirm that `calendar` is typed as a pointer to the base class the new header declares.

The usage comment is a separate problem. Each `\` at the end of a `//` line splices the next line into the comment, and -Wcomment flags that. The simplest fix is to drop the backslashes and say that each command is typed on one line. I keep the indentation so the commands stay readable.

To verify, I build the benchmark with warnings enabled and expect no comment warning. Then I run `--only type3-det` and `--only type3-rnd` at n = 1000 and confirm both still produce a calendar and an event count. The det run should stay reproducible across runs. An unsupported storage type should still exit with the "no calendar for storage type" message.